When an imported topic archive holds a viewpoint whose GUID clashes with another one (for example, the topic's own GUID) or is missing or invalid, it is quietly given a new one. The user should be told once, at import time, that some topics or viewpoints were given another GUID.

The test AViewpointNamedLikeItsTopicKeepsItsOwnPictureInTh… loads an archive where a viewpoint is named like its topic. After loading, the btn_topics caption reads "Topics (1)". The test then saves and reopens the file and checks that both pictures survive under their own names. The GUID reassignment probably already happens during import, but nothing tells the user. I want the import path to collect every reassignment and show a single message box when the load is finished. It should not show one box per item, and it should not show one again on a later save or reopen.

The test should pin this down. Right after btn_load it should expect exactly one entry in pal::ShownMessageBoxes(), with the text "Some topics or viewpoints had a GUID that another one holds, or no valid GUID, and were given another one." It should then call pal::ClearShownMessageBoxes() so that later checks in the same test start from an empty list. The import code itself still needs a look to find where the reassignment happens and where the notice should be raised.